A character can pass the folder checker and still hang Kestrova: if the animation played while showing, hiding or returning from speech can never reach its end, the program waits on it for good. The loader and the checker tool should both refuse such a character, and agree on it. The checker should report each such lock once, at the place that causes it, and not also as an ordinary behaviour or circle warning. The tool's last line should say that Kestrova will not load the character. A loop in an animation played only by name stays allowed.

The checker already reports problems by kind and by place, and a looping animation or a circle of "return" links probably surfaces today as a behaviour warning, if at all. What matters is where the animation plays. In "showing", "hiding", or a return chain, Kestrova waits for the end, so a loop with no exit there is a hang, not a style issue. An animation like Search, played by name and stopped from outside, can loop harmlessly. I want the checker to classify a loop by that use and report it under a Lock kind. The loader should run the same test so the two cannot disagree: the checker must not pass a folder the loader refuses.

Each hang should be reported exactly once. For a Show whose frame 1 always branches back to frame 0, the place is "character.json: animations.Show.frames[0]". The loader's error names the state, "showing", and the frames that go round, "0 to 1". For Speak returning to SpeakReturn and back again, the place is "animations.Speak.return", and that circle must not show up a second time among the behaviours. I will suppress the behaviour-level report when a lock already covers the same loop, rather than count it twice. The command-line tool then exits with status 1 and ends with a line saying Kestrova will not load the character.

The test pins all of this. The Show loop gives one Lock problem at frames[0] and nothing else. The loader fails with "\"showing\"" and "0 to 1" in its message. The checker run returns 1 with that closing line. The return circle gives one lock at Speak.return. The same loop under the name Search gives no lock and loads. The desktop service and startup code also need to tell the user which character was refused and what is shown instead.